Unpacking an entry into memory makes every caller allocate a buffer up front, sized from the size the entry's header claims. A header can claim far more than the data that really follows, so a bogus size forces a large allocation before a single byte is read. Memory use should follow the bytes actually delivered. The claimed size should serve only as a cap.

Right now the memory target is a raw pointer plus a size: WriteUnpacked copies through memoryCursor while count fits in memoryRemaining and silently drops anything that does not. Callers such as ReadSubBlockData call SetCount to the claimed room first, then trim to unpackedWritten afterwards. The tests and the archive walk do the same with vectors sized from unpSize. Clamping stored sub-blocks to packSizeLow limits the damage in one case, but the allocation still comes before the data. I'd rather hand the stream a GrowArray, empty it in SetUnpackToMemory, and keep the limit only as a ceiling. Each accepted write then appends with AddItems and memcpy, so the array's count is always exactly what arrived. That also makes the trimming in ReadSubBlockData unnecessary.

The drop-on-overflow behaviour stays the same: a write larger than what remains is skipped, but it still counts toward unpackedWritten and the CRC. Zero-length writes now skip the append entirely. Reset should clear memoryOut rather than a cursor. The header needs the containers include. Tests should check that a reused array starts at count 0, that it grows to just the accepted bytes, and that out.count matches unpackedWritten for a stored copy.